Trimming blanks off text needs to be pinned down, especially at the end of the text. Blanks should mean what the editor's toolkit counts as blanks, including non-ASCII ones such as no-break, ideographic, em and line-separator spaces. Multi-byte characters next to them must never be cut apart, blanks inside the text must stay, and a stray invalid byte must survive. The end should be found by looking only at the tail. The core test without Qt should check all of this.

Today `Utf8::trimmed` skips leading blanks, then walks forward from `start` with `next` over every remaining character and remembers `kept`, the position just past the last non-blank. That works, but it decodes the whole body of the text just to find where the trailing blanks begin. I will instead walk back from `text.size()` one character at a time and stop at the first non-blank. To find where a character starts, I step back over continuation bytes (those whose top two bits are `10`), going no further than `start` and taking at most four bytes. Then I decode from there with `next`. If the result is not a blank, or the decode does not end exactly at the current end, I stop there. That last condition matters for malformed input: a stray continuation byte or a broken lead byte is never read as a blank and dropped, so it stays in the result.

The core test file needs a case for this. I will include `Utf8.h`, `<string_view>` and `<utility>`, add the trimming test to `main` and mention it in the file's header comment. The table should cover an empty string, pure ASCII whitespace trimming to nothing, U+00A0 and U+3000 around "Ax", "café " keeping its two-byte é, U+2028 and U+2003 around a lone é, a no-break space inside "A B" left alone, and "\xff " keeping the invalid byte.